When a run converges to a simple root and rounding stops the error, the verdict paragraph says the floor is "the precision of the arithmetic (eps = …)". The number it quotes is not that arithmetic's own precision, though. It is the roundoff of the arithmetic that f was evaluated in, and for some arithmetics the two differ. A reader comparing arithmetics then sees a misleading eps. The sentence should quote the run's arithmetic precision in that case. The multiple-root explanation, eps^(1/m), should keep describing the rounding of f's own evaluation.

Today `verdict_sentence` takes a single `double epsilon`. The page builder fills it with `evaluation_epsilon(options.arithmetic)`. That one number goes through `converged_sentence` into `floor_clause`, which uses it in two places. For a root with whole multiplicity m > 1 it prints eps^(1/m) and says f is smaller than the rounding error of its own evaluation. Otherwise it prints "the precision of the arithmetic (eps = …)". The first use really is about evaluating f, so the evaluation epsilon fits there. The second claims to be the arithmetic's precision, so it should come from `methods::arithmetic_epsilon`. One value is doing two jobs, and wherever the two epsilons disagree, the simple-root wording is wrong.

I could pass both numbers as two doubles. That puts the burden on every caller, and two adjacent doubles are easy to swap without anything noticing. Instead I'll pass the `methods::Arithmetic` itself and let `floor_clause` ask for each epsilon where it needs it. The paragraph then can't be handed a mismatched pair, and callers no longer need to know which epsilon the sentence wants. `converged_sentence` and `verdict_sentence` simply carry the arithmetic through. The stalled-but-reached-root branch also calls `converged_sentence`, so it picks up the fix too.

Some cases don't change. If `v.floor` is empty the clause is empty. An exact zero floor returns its "error 0" text before any epsilon is used. The m > 1 text computes the same value as before, because the old argument was already the evaluation epsilon. Only the simple-root branch, where `whole_multiplicity` is 1 or less, prints a different number. It changes only for arithmetics whose evaluation and arithmetic epsilons differ.

The declaration and its comment in the header need updating. The comment currently speaks of "the unit roundoff of the arithmetic f was evaluated in", which no longer describes the parameter. The `page_run` call site should pass `options.arithmetic` directly. Any other callers of `verdict_sentence`, including tests, still need a look so none keeps passing a double. Passing a double would probably fail to compile, which is useful. I also need `evaluation_epsilon` to be reachable unqualified from this file; I think it already is, given the caller used it, but I'll check.

A test should pick an arithmetic where the two epsilons differ. For a simple root with a nonzero floor, it should check that the sentence quotes `rough(methods::arithmetic_epsilon(...))`. For a root of multiplicity m, say 3, it should check that the eps^(1/m) figure is still `rough(pow(evaluation_epsilon(...), 1.0/m))`. It should also confirm that the zero-floor wording and the no-floor converged sentence are unchanged.